Reading a var bind spends most of its time turning the name's object identifier into dotted text, yet most replies are matched and converted without anyone reading most of those names. Reading should only check a name and keep its wire contents, and the dotted text should be made the first time name() is called. That text must stay correct across copies, moves and reuse of a var bind, and when several threads ask for it at once.

At present getVarBind builds each name's dotted text as it reads. The overload that takes `previous` reuses the earlier name's text for the sub-identifiers both names start with, using helpers such as commonStart, arcsTextLength and decimalDigits in the implementation file. That reuse is an optimisation of work that usually should not happen at all. I plan to keep only the checked contents in VarBind and make the text when name() is first called, which makes the prefix-sharing machinery pointless. The `previous` parameter stays in the signature so that callers keep compiling, but its comment should say it is no longer needed. The lazy fill happens inside VarBind, so the conversion has to be callable from there. I am moving kMaxOidText from the implementation file into this header and declaring an oidToText overload that writes into a caller buffer with room for kMaxOidText bytes and returns the length. This spares an allocation compared with the string-returning form.

Validation still has to happen at read time. A fast check that a name holds only one-byte sub-identifiers, within the arc limit, lets the common case skip conversion entirely. On top of that, VarBind needs copy and move operations that carry the text only when it is ready, an atomic state so that concurrent name() calls let one thread fill while the others wait, and an operator== that compares equal names correctly. Tests should pin down several cases: text that is correct after copies, moves and assignments, both before and after the text is first asked for; a reused var bind that shows its new name rather than stale text; and a set spelling such as "1.3.06" that stays as given, while the same name read back from the wire becomes "1.3.6".